The phone's page is served with every file marked no-store and sent uncompressed. Each visit therefore downloads the page, its script, the barcode reader and its WebAssembly again in full. Over a phone's Wi-Fi that is slow, and the WebAssembly is large. The files are to be embedded gzip-compressed and sent compressed to clients that take gzip. The page should be revalidated by tag so a repeat visit gets a 304. Files named by their content should be cached for good. Range requests should never be honoured.

Today Send writes every answer with Cache-Control: no-store and nosniff. An asset's bytes go out through set_content as one block. Otherwise the body string goes out. Nothing tells the client it may keep a file, and nothing lets it ask whether its copy is still good. Every load costs the full size of every file, and the WebAssembly makes that expensive.

The service side probably decides most of this now. WebAsset carries gzip bytes, a quoted etag and an immutable flag. WebAnswer carries a cacheControl. AcceptsGzip and MatchesETag judge the request headers. So this file has two jobs: feed those decisions the right inputs, and write the answer faithfully.

For the inputs, WebRequest gains acceptEncoding and ifNoneMatch. A client may split a list header over several lines, and "a, b" on two lines means the same as on one. So I gather every value of the header with equal_range and join them with ", " rather than taking only the first.

For the output, Send uses answer.cacheControl instead of the hard-coded no-store. An asset answer carries its ETag and Vary: Accept-Encoding, because the body depends on that header. A 304 also arrives with the asset set, so it can carry the ETag. It must have no body, and its Content-Length should be the length a 200 would have; left alone the library would say 0, so I set it myself. A 200 gets Content-Encoding: gzip.

I send the body through set_content_provider over the embedded bytes instead of set_content. set_content copies into a std::string. The provider writes straight from static memory in pieces sized to the client's pace, so each write stays within the write timeout. The lambda captures the asset by reference, which is sound because the asset data outlives the response. It refuses an offset at or past the end and clamps the length with std::min.

Ranges are the other trap. The library's range arithmetic trusts the client's numbers, and the page needs no ranges at all. So every request has its ranges cleared before routing, and every answer says Accept-Ranges: none. Two paths must clear them. The fuzzer's process_request callback already sets remote_addr, so TakeWhole goes there too. The real socket path gives no per-request hook, so I override process_and_close_socket. The override repeats the library's own body, process_server_socket followed by shutdown and close, but passes TakeWhole into process_request. That relies on the library's internals and member names, which I should check against the bundled version. The doc comments on method (HEAD) and on the rate limiter (up to five requests for a first load, with the new worker file) need updating as well.

Tests should pin down several things. The page gets no-cache and the hashed wasm gets the long immutable policy. HEAD yields the same asset. An If-None-Match with the tag alone, in a list, weak, or "*" gives 304 and still carries the asset. Malformed or different tags give 200. A range of Accept-Encoding spellings, including uppercase, x-gzip, a Q parameter and a "*" wildcard, are all accepted. Refusals such as q=0 need a matching check.